A run that stops between inputs notices the first interrupt only between steps. If it is blocked on a FIFO with nothing to read, Ctrl-C does nothing until data arrives, so the run seems to hang. The first signal should also wake any such wait so the run stops promptly.

The size of the clean-up registry should also follow from the worker limit and the number of files per run, not from a bare number.

Today the first signal to `on_signal_stopping` only flips `stop_asked` through `ask_to_stop()`, and code polls `stop_requested()` between steps. A blocking read on an empty FIFO never reaches such a step. A handler cannot notify a condition variable, so I'll use a self-pipe. The POSIX side makes it with `pipe2` (close-on-exec, non-blocking) before the handler is installed. This file keeps both ends in lock-free atomics, so the handler can read `wake_writer()` at any moment. The handler writes one byte and never drains it, so every poller wakes, now and later. Because the write end is non-blocking, a full pipe cannot stall the handler. `stop_wake_fd()` returns -1 where no pipe exists, either because the platform has none or because creating it failed, and callers must treat that as "poll nothing extra". The FIFO readers and the name-claim waits still need a look, so that they poll this descriptor or check the observer.

Separately, `cleanup_slots` was a literal 128, justified in a comment as two files per run. I now derive it from `max_runs_at_once * files_per_run`, so it cannot drift from `max_workers`. Tests should pin down three things: a blocked FIFO read returns soon after one signal, `stop_wake_fd()` is -1 before the stop request is installed, and the registry holds exactly the worker limit times two files.